The public interface of the mail store still has pass-through setters for smart folders, VIPs, templates, signatures, notes and known senders, plus a known-senders getter. Each one only forwards to the internal collections object. Nothing outside the store needs them. They widen the class's surface, and they let callers replace whole collections while skipping whatever logic the store ought to own. I want these collections to be settable only from inside the store. Loading, demo installation and signature replacement must behave exactly as they do now.

In the header, several one-line forwarders wrap m_collections. These are setSmartFolders, setVips, setTemplates, setSignatures, setNotes, setKnownSenders, and the getter knownSenders. Inside MailStore they are used by load() when restoring saved state and when seeding the starter templates and sample signature. installDemo() uses them to fill empty smart folders and VIPs, and replaceSampleSignature() uses one as well. Since the store owns m_collections directly, its own code can call m_collections.setX, and the public wrappers can go. The read-only getters for smartFolders, templates, signatures and notes stay, and so do the setters for labels and workspaces. I'm limiting this step to the forwarders that only the store itself calls.

A different approach would keep the wrappers but make them private. That still leaves duplicate names that add nothing, so I'll remove them and switch the internal call sites to m_collections. The argument conversions don't change. Known senders still build a QSet from the persisted list. The template and signature initializer lists go straight to the collections setters, and replaceSampleSignature still moves the optional's value in before scheduling a save.

I still need to grep for outside callers of the removed members, especially knownSenders() and setVips, and probably tests too. Anything that turns up has to move to another path or go. Tests should confirm that a saved state round-trips all six collections through load(). They should also check that a fresh start seeds two templates plus the sample signature with defaultSignatureID set to "sig-default", and that installDemo fills only smart folders and VIPs that are empty.